A game unpacked from an archive packed on another system carries no Unix modes, so its executable lands on disk without any execute bit. The patcher then cannot start it. A file that is not executable may also end up with the desktop's opener, which is the wrong thing for a game. The game should start in its folder when the file really is a program for this machine, meaning a script or an ELF built for this architecture. Anything else should be refused: not started, not opened, and its permissions left untouched.

Today the process layer starts a file as a program only when it already has an execute bit. `ShellOpenStartsOpensOrRefuses` covers the split between starting, opening and refusing. An archive without modes breaks that: after extraction the game file is plain readable data, so the launch step probably fails or falls through to the opener. The launch test makes the cause concrete. It extracts such an archive on its own and asserts that the result is not executable before the install runs.

I want a helper in platform/files, `makeProgramExecutable`, that decides whether a file is a program for this machine and, only then, grants execute. `process::startProgramIn` should refuse anything that is not a program. I reject two simpler options. Setting +x on everything extracted would turn documents and Windows binaries into "programs". Handing a non-executable file to the opener would have a desktop guess what to do with a game. Recognising the content is narrower.

Recognition comes down to two cases. A script starts with "#!", so a file that begins with "#" but not "#!" is a document. An ELF file counts only when its machine field matches ours. The test builds the other-architecture case from /proc/self/exe, flipping a bit in byte 18, which sits inside e_machine, so the real header is the reference and nothing is hard-coded. An MZ header, an empty file and a plain document are all non-programs. For these the helper returns false and leaves the permissions exactly as they were.

When I grant execute, it should follow the read bits. The test file has ReadOwner, WriteOwner and ReadGroup, and afterwards must have exactly ExeOwner and ExeGroup, with no ExeOther. That widens nothing beyond who can already read the file. The other edge cases are these:
- A symlink is not followed. A link to a script returns false, and the target stays non-executable, so nothing outside the game folder gets its mode changed.
- A directory returns false.
- A missing path returns false.
`startProgramIn` on a missing file or a folder returns false too.

The test should pin down several things. Each case gets its return value and its exact exec bits. Non-programs are refused by `startProgramIn`. The script case runs for real in m_bin, with the quoted argument string "\"a b\" c" split into "a b" and "c", and its pid is reported and waited on. The other programs are not run, since running the test binary's first 4096 bytes or a foreign ELF here would be pointless or fail. Throughout, the opener is pointed at a recorder through KORVATH_XDG_OPEN, and its log must never appear, so no path sends a game to the desktop. The ELF read from /proc/self/exe only covers Linux, which matches where this code runs.

Elsewhere, the install-and-launch path in the patcher has to call `makeProgramExecutable` on the extracted game before starting it. A launch test needs to cover a native client, a script and an MZ file: the first two end up executable and started in the version folder with their arguments, while the last is neither started nor opened, and in every case the patcher exits once. The process test file needs to include platform/files.h for the new helper.